The CLI output's flushing thread and the list progress line's drawing thread are always started directly. Because of that, the "no thread can be started" fallbacks (write each line at once, draw nothing) cannot be exercised in tests. Those fallbacks are promised behaviour and should be provable.

Today FlushWithin takes only a delay. It starts its thread by itself, and when no thread can be started it falls back to writing every line at once. TListProgressLine likewise starts its drawing thread internally, and a failure there costs only the display. Neither path can be forced from a test, so the "slower, never lost" promise and the "draws nothing" promise go unchecked. The hash runner already lets callers inject a starter through SetThreadStarter, and that starter is moving to a platform-level ThreadStart header. Reusing that same TStartThread here seems better than inventing a separate hook or a global switch. I add it as a trailing parameter defaulting to StartThread, so existing callers stay unchanged.

The header must include the platform ThreadStart header, and the implementation of FlushWithin has to call start instead of creating a thread itself. The tests should use a refused start. For the progress line, that means countTotals is never run, nothing reaches standard error, and the work's own output still arrives. For FlushWithin, a refused start means the line is visible before Finish; a working start with a 1h delay means nothing shows until Finish, which then writes it.